The grid dots drawn under the picture are so faint that they vanish when the screen is shown on a projector. They need to be darker so they stay visible, yet still lighter than any line of the drawing, so they never compete with it.

Right now DrawGridDots paints each dot with a file-local constant of qRgb(190, 190, 190), picked to be faint on a monitor. On a projector that grey washes out. The dot colour is also private to this file, so anything else that draws or tests the grid has no shared value to agree on. I want one colour, defined next to the GridDots struct and ScreenGridDots in the grid header. It should use the project's own Color type rather than a QRgb, so code that is not Qt-specific can use it too. I'll set it at {145, 145, 145}.

In the drawing code I drop the local constant. Before the loops I convert the shared colour once with ToQColor(...).rgb(), so setPixel gets a QRgb and nothing is converted per pixel. The dot placement stays as it is: dots are still placed from their own indexes, and an area drawn alone still matches the full bitmap. The header now needs render/Picture.h for Color. A test should check that a drawn dot pixel equals the shared colour. I also still need to check that 145 is lighter than every line colour the drawing uses.